When the Voltane export holds a line the reader cannot make sense of, the conversion still writes that day. The line may have dropped a leg or a value, so the day file can be quietly incomplete, and the user is never told. Such a day should not be written. Instead it should be named in the conversion report together with the line number, so the user can check the export. It is reported only when it belongs to the chosen period, or when its number carries no declared period letter.

Today the conversion sets aside merged days, unnumbered ones, days with no declared period letter, days with control characters, and days under a later roster header. A day whose reader left a line not understood (DutyDay::notUnderstoodAt above zero) still goes through to SauveFichier_Voltane as if whole. I want one more list in ConversionReport, filled with entries like "105 (ligne 243)", so the user can go straight to the bad line. The check goes after the control-character one: a control character also leaves a line not understood, and that day is already named there. It also goes before the period-letter test, which a damaged line would otherwise hide. Like the other damage lists, it counts toward `found` when the day is ours. A day of another declared period stays silent.

While I'm in the struct, `controlled` and `rosterControlled` read badly. I'm renaming them to daysWithControlCharacters and rosterHoldsControlCharacters, and widening the comment, since control characters can sit in a line not understood as well as in a value. The header comment on OuvreFichier_VOLTANE needs the new case too. The report text gets a new paragraph marked as not converted, and the warning tests get a "notUnderstood" row. A conversion test should pin down that such a day of our period writes no file, is named with its line, and that one from another declared period is neither written nor named.